The benchmark helpers lack a shared way to bulk-fill a test store with generated article rows. The large-store benchmark carries its own hand-written raw SQLite insert loop, so any other benchmark wanting many rows, perhaps with a few fields changed per row, must copy that code. One reusable fill routine is wanted so new benchmarks stay short and consistent.

Right now the large-store fixture opens the database at the shared manager's path with openRaw and prepares InsertSql. It wraps a loop in BEGIN and COMMIT TRANSACTION, and in that loop it takes rows from a RowGenerator seeded with 2 and binds, steps and resets the statement StoreRows times. Then it finalizes and closes. Nothing in that code is specific to the fixture apart from the path, the row count and the seed. I'll move it into the header next to createSchemaRaw and bindRaw as an inline helper that takes those three values, and have the fixture call it with the values it uses today.

Benchmarks that need varied data, such as some rows favored or unread, would otherwise fork the loop again. So the helper takes an optional std::function that may edit each ArticleRow before binding. An empty function means rows go in exactly as generated. That keeps the current fill byte-for-byte, since the seed and the order stay the same. The row becomes a mutable copy rather than a const one. Errors are still ignored, as before. I need to add the functional include. A quick check that the refactored fixture still reports StoreRows articles is enough.